A list item can record which streams of its source the user unticked, but the command-line conversion of a list does not yet honour that choice. Left-out tracks should stay out of the output. An item that leaves out every video and sound stream should fail with a clear reason rather than produce an empty file. This matters because a list saved from the window has to convert the same way from the command line, and a user who drops a second sound track expects it gone. We also need a command-line test that checks the streams actually present in the output.

The command-line tests already run lists through the real engine, for example the case where one row's source is missing and the run reports "1 of 2 converted". None of them look at which streams end up in the output. The planning step can now mark unticked streams as "drop: not chosen". It refuses a choice that leaves no picture or sound, and it refuses a choice string it cannot read. Item rows carry an UnchosenStreams value that the list file keeps. What I still need to prove is the path from a saved list through the command line to the file on disk.

I want the test to use a real clip instead of a planning fake. makeClip builds an MKV with one mpeg4 video track and two mp2 sine tracks. A scenario that converts to MKV and keeps the same video and audio codecs means the streams are copied, not re-encoded, so the only thing that changes the stream list is the user's choice. I write the scenario with WriteScenarioFile and a single-row list with ItemsListText. I run with --overwrite so that the same output name, chosen/tracks.mkv, can be reused for every case.

The cases cover the important edges. An empty choice keeps video, audio, audio. Unticking "1" drops the first sound track and keeps the order video, audio. Unticking "0" drops the video and leaves two audio tracks, which checks that losing the video alone is allowed. Unticking "0,1,2" drops everything playable, so the exit status should be 1 and the output should contain the planning's message "Every video and sound stream of the source is unticked" after "failed:". To read the result I open it with MediaProbe::openInput and list av_get_media_type_string for each stream in order. That needs the MediaProbe header in this test.

The test has to pin down the exact kinds and order of the output streams, not just their count. Otherwise a choice that dropped the wrong track would still pass. It also has to fail with the reason rather than leave behind an empty container. Damaged choice strings are already covered by the planning and list-file tests, so I leave them out here. The engine's stream mapping probably needs a look to make sure it applies the plan's "not chosen" drops on the copy path.